Figures typed into an order line's Ordered or Unit Cost field live only in that row, so the order as a whole does not know about them. If the person leaves the order, or a backup saves the whole store, before pressing Return or moving focus off the line, those figures are never handed to the service. When a figure is refused, such as grouped thousands, the order cannot name the field or return the keyboard to it. Leaving the order should store the typed line figures. A refused figure should stay in its field with its message, block leaving, and get the focus back.

Today PurchaseOrderLineRow owns a PurchaseOrderLineEditor. textEdited feeds it. On commit the row asks the editor for a refusal and emits inputRefused, or emits changeRequested with the parsed quantity and cost. The detail view connects those signals to updateLine and refuseInput on the view model. refresh(editable, reloadFields) rewrites the fields only when reloadFields is true, which the constructor passes. The typed text is therefore private to the widget. The view model's leave() and saveTyped() only see the notes, so a line figure that is still being typed is skipped when the person moves away. They also have no way to refuse leaving because of it.

I'll move the typed text into PurchaseOrderDetailViewModel, keyed by line. The row keeps a reference to the view model and calls typeLineQuantity or typeLineCost while the person types. It reads lineQuantityText and lineCostText when it refreshes. leave() can then run commitLine over every line. A refused entry stays recorded under a field name plus the line id, and leaveRefused is emitted. The row exposes field(name) so the view can put the keyboard on the refused field. I won't have the view model reach into the rows to collect their text: leave() is called from the environment's EditsInPlace, and the rows are only widgets. With the text in the view model, the row's changeRequested and inputRefused signals and the reloadFields flag are no longer needed.

refresh should write a field only when its text differs from the view model's. Otherwise it would reset the cursor while the person types, because what is being typed is already the view model's text. commit still returns early for a line that is deleted or not editable. Tests should cover several cases. A figure typed but not committed is stored by leave(). Grouped thousands make leave() return false, keep the text and message, name the line field in refusedField() and emit leaveRefused. A service refusal also keeps the text. A rebuilt row shows what was typed.